An animation can be saved today only as a GIF or an animated WebP. Users want to export the turning curves as an ordinary video, MP4 or WebM, so it plays in players and on sites that take video and not image animations. The video should keep the picture's words (title, program, description, machine form) as the other formats do. It should be readable again. Since video encoders need even dimensions, any odd width or height must be filled with the picture's own background colour, not an arbitrary one.

The format table's header lists eight formats: PNG, SVG, PDF, GIF, WebP, STL, GLB and PLY. Its Entry holds an animationWriter pointer that takes the output device, the size, the words, the loops flag and the WordKeys. GIF and WebP can write any frame size, so nothing about the picture's colour reaches the writer. A video codec probably wants even dimensions. So a video writer needs to know what to pad with, and the only sensible answer is the scene's background.

I will add Mp4 and Webm to the Format enum and grow the array from 8 to 10 in both the declaration of all() and the table that defines it. I will also add a QRgb background parameter to the animationWriter signature, placed before the keys. Entry::write gains the same parameter with a default of white, so callers that have no style keep compiling. The animation save path should pass scene.style.background.rgb(). GIF and WebP ignore the new parameter and get small wrappers, because WebpFile::writer can no longer sit in the table directly. The MP4 and WebM writers ignore loops, because a video does not loop. The header needs QRgb, and the Entry comment should say what the background is for.

Each new entry needs word keys. MP4 uses QuickTime's title, software and description tags plus a key of our own for the machine form. WebM uses capitalised Matroska tags, with the program under SOFTWARE because FFmpeg keeps ENCODER for itself. Both need a recogniser and a reader. The fuzz test should cover the new formats, including box and element lengths that lie. Reading such a file must end quickly and either succeed cleanly or give one reason. I also want a test that odd sizes save, and that the words read back.